Loading the person summary refuses the file when every `last_event_date` in emigration rows is in an unreadable form. It does so even where `last_emigration` already gives the date for those rows, so the event date is never used. A column that supplies nothing should not cause a refusal. The file should load, keeping that person's emigration date.

Today `latest_emigrations` reads `last_event_date` in every row whose `last_event_type` lowercases to "emigration", even when `last_emigration` already produced a date. The comment says this is deliberate, so that the column's form is known. Because the value goes through `read_date` into `event_values`, an unparsable value like "13/04/2014" leaves that column unread, and the check that follows refuses the whole file. I want the event date read only where it actually stands in for a missing emigration date. Guarding with `!date` before the event-type test does that with one condition, and it is simpler than reading and then discarding the value.

The existing case still has to fail: "2014-04-13Z" in `last_emigration` gives no date, so the event date is read and both columns are refused. The same goes for event-type matching, which ignores case. While I'm here I'm renaming `check_columns` to `check_readable_columns` so the name says what it checks. Its declaration, its definition, the emigration, deaths and primary-care callers, and the ReadableColumn tests all move with it. The test should show that the row with a good `last_emigration` and a "13/04/2014" event date gives no error and, probably, one kept date.